When the dancer is carried between steps over a wide stance, the body stays too far back towards the lifted foot. The full weight shift over the standing foot would make the body sink to keep reaching the other foot. The fallback, though, gives up a whole quarter of the shift, which can leave it well short of what the legs could actually reach. Carried steps on uncrossed feet should go as far over the standing foot as the legs allow. They must not sink the body between the beats, where the groove wants it highest.

For a kLift or kCarry event, Keys moves the centre key from between the feet towards the standing foot. It starts at the share `most` and steps down by most/4 until a position is found from which both feet are reached, where they stand or land, with ReachRise no lower than `deepest`. Before that check the hip is pulled back clear of its ankle with ClearBack. `deepest` is kDeepestCarry, or kDeepestCrossedCarry when the feet are crossed, scaled by the pad scale. The first share that passes wins. If none passes, the key stays in the middle.

The trouble is the step size. Over a wide stance the full shift fails the reach test, and the next candidate is a quarter lower. The share the legs could really manage may lie just under `most`, but the body lands at three quarters or less of it, so it stands back towards the lifted foot. Lifts are the weight moving first, and quarters are fine there. Carries are where the body visibly hangs back.

I don't want to simply make the main loop step in sixteenths. With kDeepestCarry the body could then sink as far as -1.25 to reach. On a carry that sinking falls between the beats, where the groove has the body highest, so it would read as a dip. So the quarter search stays as it is. For a kCarry on uncrossed feet I add a second, finer pass: from `most` down in steps of most/kCarrySteps (16). It only tries shares above the one the quarters already found, and it uses a shallower floor, kDeepestFineCarry at -1.0, also pad-scaled. A finer share is accepted only if it keeps the body higher than the coarse search required. Crossed feet stay out of this pass, because there the leg reaches across the body and carrying it further would squat. The crossed limit already governs that case.

To avoid repeating the lerp, hip clearance and two reach checks, I pull them into a ShiftOver helper. It takes the middle point explicitly and writes the key only on success. The middle has to be captured before the first loop, since that loop may already have moved the key. The stopping bound is `shifted + fine * 0.5`, so floating-point drift from the repeated subtraction never retries the coarse share itself. When the quarters find nothing, `shifted` is zero and the fine pass can go down to a single sixteenth. If that also fails, the key keeps whatever the coarse pass left, which is the middle.

A test should drive wide stances through the whole dance: round the right pad, across both pads, and round the right pad starting from the left. For each swing it should take the pelvis's nearest approach to the standing foot, as a share of the way to the lifted one. It then bounds the mean and the worst swing below what quarter stepping gives. Frames where no single foot is lifted, or where the feet are under 0.5 apart, should be skipped so that narrow stances don't skew the measure.

The corpus targets need revisiting. The count of lanes with weight over 0.3 towards the lifted foot, and the median, should tighten. A separate tally for the classic footing, which crosses at most steps, should cap it and track its median. Carrying the body further over wide stances probably makes a few lanes stand a hair lower on crossed feet. The crossedLow and crossedLowClassicFeet bounds need checking and may have to loosen slightly, with the reason noted beside them.